The benchmark programs that time a panel action over several rounds, such as the step program write and the bulk parameter read, each repeat the same logic inline. That logic runs the action, checks that it sent exactly the expected number of requests and raised no popup, and takes the median time. It should live once in the shared panel harness, so every benchmark measures and validates runs the same way.

Right now each benchmark main builds a std::vector of timings, loops kRounds times, and records the sim's requestCount and the harness popupCount before each run. It times the action with timeOnControlThread, bails out with an fprintf and return 1 if the time is negative or the request delta or popup count is wrong, then sorts and takes t[t.size()/2]. That is why these files pull in algorithm and vector. The only differences are the callable and the error text, so I'll give PanelHarness a method that takes rounds, the expected request count and the function. It returns the median, or a negative value when any round fails. Inside the harness it can read sim_ directly.

Keeping the error message in each caller preserves the per-benchmark wording, which the negative sentinel allows, matching the timeOnControlThread convention. The benchmarks then need only cstdio for fprintf, and algorithm and vector move to the harness source. The header comment should state the contract. A check should pin down that a wrong request count or a new popup in any round yields a negative result, and that the median index matches the previous behaviour.